The result list's code reaches everything it needs through a single global application state. That includes the column table, the sort arrows and the selection totals. No function in the list's interface says what it depends on, and none of it can be exercised without the whole program being set up. The rest of the window code is moving off that global in the same way. The list should take what it works on explicitly, and it should own the few things that are really its own. Behaviour must not change: columns, sorting, selection counting and view modes all work as before.

Today every function this header declares, except createResultList, takes no window argument. That covers sortResults, updateSelection, currentItem and the rest, so each one presumably fetches the list and its surroundings from the global app(). The neighbouring files show the same pattern being replaced: they drop app_state_win32.h, take a MainWindow& w, and read w.window, w.options, w.search.context and w.panel.controls instead. The list has to follow, or it becomes the one place still tied to the global.

I give the list its own small struct for what only it cares about. That is the ColumnTable, initialised from defaultColumns(), the OwnedImageList of sort arrows, the quietSelection flag and the selection Totals. I forward-declare MainWindow rather than include its header, so this header stays light and doesn't create a cycle. Functions that need the wider window, such as the search store, options, status or other controls, take MainWindow&. Where a function only touches the list view itself, I narrow the parameter to an HWND. selectAllRows and currentItem are the clear cases, and that keeps them usable without a whole window. I considered passing MainWindow& everywhere for uniformity, but the narrower signature states the real dependency.

Edge cases: quietSelection has to keep its meaning. It is set while a sort restores row states or an inversion toggles every row, so the selection is counted once at the end. It now lives per list, so it has to be reset on every path out of those operations. recreateResultList rebuilds the window, and I need to check whether the sort arrows and columns survive that now that ListViewStates sits beside a store reached through w. Every caller has to pass w or the list handle: the command dispatch, the notify routing and the creation code. A test should show that currentItem returns -1 with nothing focused or selected, and otherwise the focused row before the first selected one. It should also show that an inversion leaves the totals equal to one full recount.